The window test that cancels a long auto-fit depends on the status text starting with "Fitting: first trial". Once a fit's progress also reports iterations, that wording can differ and the test may fail or time out for no real reason. The test should accept any fit status text. When it fails, it should say why the fit had already ended.

The test starts mnuAutoFit_Click and processes events until the run stops, the status text starts with "Fitting: first trial", or 60 seconds pass. It then asserts the window is still running and cancels. The fit's progress can now carry the iteration, probably because derivative threads report the iteration they belong to. So the status text may no longer begin with the first-trial wording at the moment I look. The loop would then wait until the fit ends and trip the assertion. Matching only the shared "Fitting:" prefix covers both the point count and the iteration count, and it still tells a fit apart from the simulation that runs before it.

The bar-without-end check stays as it is, with maximum zero. If the fit really finishes before I can cancel, the bare assertion message gives no clue. I'll add the current status text and the last platform message, if there is one, so an error dialog or the final status shows up in the failure.